Each degree block of the model image copies its run of term ids and coefficients out of the flat canonical term list. It also builds a separate array of interface coefficient items, even in fixed-width builds where those items are the same type as the coefficients. For large objectives this doubles or triples the memory and the build time for data that already exists. Blocks should reuse the flat storage wherever they can.

Today ModelImage::Degree owns three containers: a vector of ids, a vector of coefficients, and an ItemArray of zolvo_coeff_item_t. When the canonical order lists terms by degree, degree_blocks finds each degree's run of t_ids/t_coef and copies it into those vectors. Then ItemArray::assign copies the coefficients once more into items. In the fixed-width builds zolvo_coeff_item_t and coeff_t are the same type, so that last copy is pure duplication. I will turn Degree into a view: a count plus pointers ids, coeffs and items into the flat arrays. I keep own_ids, own_coeffs and own_items only for the fallback path where the list is not by degree, and for bigint item records, which have a different layout. That needs ItemArray::assign to take a pointer and a count instead of a vector. The vector overload stays as a thin wrapper so other callers keep working.

The pointers must point into vectors that are never resized after degree_blocks runs. I need to check that t_ids and t_coef are final by then. Empty blocks leave the pointers null, so zolvo_model_coeff_array should return null when count is zero, and term_count should read count. Callers such as build_ilp that used coeffs.size() move to count. A test should check that term counts, term vars and coefficient arrays per degree are unchanged in both the by-degree and the out-of-order paths, plus empty degrees, under both bigint and fixed-width builds.